The class-report and behaviour-report XML builders live only in the list editor's test file, as hand-concatenated strings. Other tests that need the same report files can't reach them without copying. The builders should be shared test support and should produce the same XML through the common report writer.

Right now the editor test file defines ClassReportXml and BehaviourReportXml inline. Each one hard-codes the XML declaration, the Szkola root, the tab and CRLF indentation, and every closing tag in one long concatenation. The support header already has a ReportXml that takes a list of name/value fields. So these two helpers duplicate its layout by hand, and nothing outside the editor tests can use them. That file is also moving its fixture setup onto a shared WindowsFixture, so this is a good time to move the report builders into the shared header too.

I'll declare both builders next to ReportXml and build them from field lists. Nested elements like Frekwencja, Wzorowi, Obnizone and Uwagi get their inner tags passed as values. That works because ReportXml writes values unescaped. The defaults of "20" classified and "0" attendance move onto the declaration. Inner tags may lose their separate indented lines, so a test should check that the editor still parses these files and shows the same counts and the exemplary student.